When the user's file-size limit is reached, the app is killed mid-write without any message, where it should fail the save and report it. A launch made while the running copy is quitting is also handed to that copy, so the window it asks for disappears. Both should behave predictably.

Today main starts the app with SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process on the spot. The save paths already report a failed write, but they never get the chance. Ignoring SIGXFSZ at the top of main, before anything writes, turns that case into an ordinary EFBIG error that every save already surfaces. I want the same in the tunnel provider's main so it does not die halfway either. The test helper that lowers the limit says it ignores the signal as the app and provider do, so a test can run the real executables under a small RLIMIT_FSIZE and check that a save fails visibly while the process keeps running.

For the second problem: SingleInstance, while primary, hands later launches to this copy even while AppShell is shutting down. So the new launch asks to be shown a window that is about to close. I am connecting AppShell::quitting to SingleInstance::setQuitting before shell.start(), so the guard knows from the first moment that shutdown has begun. The waiting and re-claiming belongs inside SingleInstance, not in main, because main only wires the two together. Tests should cover several cases. A launch during quitting must end up primary once the old process exits. A launch the exiting instance never answers must also end up primary. And idle socket clients must not block a real launch from being handed over.